When I keep the current result, it shows up twice in the legends. The picture's legend lists the current result once for itself and again as a kept line. The error view names the same curve twice as well. Until the settings change, the result I just kept is the one on screen, so it should be named only once. Legends should list each curve a single time, so they stay readable and don't suggest there are two different results.

Right now errorScene pushes every kept result as a named line through keptSeries, and then adds the study's own error dots under errorLabel(resultLabel(study)). pictureScene starts its legend from drawingLegend(study) and then adds a legend entry for every kept result. So the moment a user keeps the result on screen, the kept copy and the live study describe the same curve, and each legend names it twice.

I'll detect that case with a small helper, isTheShownResult. It is true when the kept label equals resultLabel(study) and the kept points match study.interpolated in x and y, checked with the four-iterator std::equal so that lengths must match too. Comparing labels alone would wrongly hide a kept result that shares a method label but was computed at other points. Comparing points alone could hide a result from a different method that happens to agree. In the error scene I'll still draw the kept line but clear its name, so the curve stays and only the duplicate legend entry goes. In the picture scene I'll skip adding its legend entry, because the drawing's own legend already names it. Once the user changes the settings, the points or the label differ, and the kept result gets its own name again.

Tests should pin down a few cases. Keeping the shown result leaves one legend entry in each view. A kept result with the same label but different points stays named. An earlier kept result stays named. I should also check that exact floating-point equality matches for a result kept straight from study.interpolated, which it should, since the points are copied.